The append-file test only checks a file that both the group and everyone else may write, so it cannot show that each kind of write permission is refused on its own. A file writable by its group alone, or by others alone, should each be refused with the same "users other than its owner may write it" message. Appending after a refused open should itself report failure rather than being skipped. The case where the file lands on descriptor 0 should prove that writing works too, not just opening. This pins down the opening rules the trace relies on.

The test creates one file, "open", with mode 0622 and expects a refusal because users other than its owner may write it. Since 0622 sets both the group-write and other-write bits, a check that looked at only one of them would still pass. I want two files, "group" at 0620 and "other" at 0602, each in the row table with the same refusal text. Then a mask that misses either bit fails its own row, named by the `<< name` message.

The loop now guards the append with `!file.IsOpen() || file.Append(...)`, so after a refused open the append is never tried. I'd rather assert `EXPECT_EQ(file.Append("a line\n", error), refusal.empty())`: appending succeeds exactly when the open did, and an append on an unopened file returns false. That is a contract on `Append` itself, so I need to check that it reports failure when nothing is open instead of writing to a stale or invalid descriptor. If it doesn't, `Append` has to change with the test. Because `error` is reused, the streamed message shows the append's error, or the open's if the append leaves it alone.

The descriptor 0 case now opens `tmp / "new"` inside the death-test child and exits 0 if that open succeeds. Opening alone doesn't prove that descriptor 0 is handled for writing. I'll use a named `AppendFile zero`, open a separate file "zero", and also append "0\n", so the child exits 0 only if closing stdin, opening and appending all succeed. A separate file keeps the later `ReadFile(tmp / "new")` equal to "a line\n". The child's writes go to a file that none of the parent's later checks read, so those checks are untouched.

The root-only tail drops privileges with `seteuid(65534)` and expects the other user's own file to be taken while root's world-writable "open" is refused. Since "open" no longer exists, it has to point at one of the new files. I'll use "group". After `seteuid` the effective group is still root's, so under mode 0620 this user could in fact write the file through its group. The refusal must still come from the mode bits, not from whether the current user happens to lack access. I'll reword the comment to say the user is still in root's group, so the choice of file is clear. The test should pin down that each write bit is refused separately, that appends match opens, and that descriptor 0 is fully usable.